When rows of an imported XML invoice are transferred to the controlled-products entry screen, they bypass the checks that apply to a typed medicine item. Fractional packs go through as they are, and so do quantities that are too small or above the ANVISA maximum, a batch repeated within the same transfer, or one MS registration carrying two therapeutic classes. The transfer should refuse such rows just as manual entry would, store whole packs only, and point the user at the offending row.

Today BtnLancarClick builds the entry items straight from ItensParaEntrada and hands them on. A quantity of 3.5 is stored as 3.5, while typing the same item gives whole packs. Nothing is ever compared between rows. The rules already exist in ValidarLancamento, which takes a LancamentoItem plus the items accepted so far. I want to reuse it rather than copy its limits into the import code, so the two paths cannot drift apart. For each selected row I build the item with ItensParaEntrada on that row alone. I map it into a LancamentoItem with a formatted registration and a truncated quantity, validate it against what was accepted before it, and stop at the first refusal. On refusal I return the row index and an empty item list.

Unselected rows are skipped, so they are neither validated nor counted. With truncation, 0.5 becomes zero and is refused as null. On the window side I show the message, pick the column from the refusal's campo and move the cursor there. Tests should cover the thousandth, half a pack, 1000 against the maximum, 2.7 becoming 2 and 999.9 becoming 999, a duplicate batch that differs only in case and spacing, the class conflict, and unselected rows. The stored balance in the window test changes from 3.5 to 3.0.